The simulated host's public interface carries test-only fault switches: refusing new maps after a count, withholding a map's value array, failing to link a given VTC path, and forcing the box of new maps. They sit beside the real host surface, and their state lives in the host's own State struct. Faults should move out of the shipped simulator API into test support. Tests must still be able to set each fault, and a host reset must still clear them all, so no fault leaks between tests.

Right now the entry points read fault state straight from SimulatedHost::State. newMapBox prefers state.injectedMapsBox. linkVTCToCurrentVMR fails when the path is in state.failingLinks. createNRVMPsForCurrentVMR refuses when mapsBeforeRefusal is 0 and decrements it only while it is positive, so a negative value means never refuse. getNRVMPOfCurrentVMR returns null for any index in nullMapArrays, but only after it has copied the record. The setters for these fields are public SimulatedHost methods. That is why the fault machinery ships with the simulator API.

I'll put the fault state behind a small internal header, fault_points.h, with query functions: forcedMapsBox, linkingFails, newMapRefused, newMapAdded and mapArrayWithheld. The entry points call those in place of the State fields, and the setters move to a test-support header in the noravia::faults namespace. I could keep the fields in State and only move the setters, but then State still holds test concerns and the setters would need some back door into it. A separate fault store decouples both sides. The price is that faults no longer go away when the State object is replaced, so reset() has to call clearFaults() explicitly. The reset() comment should point at the test header.

The semantics have to survive the move exactly. The refusal check comes before appendMap. The counter steps only after a successful append, and only when it is positive. A negative count disables refusal again. The withheld array still leaves the record filled. The existing simulator and analysis tests just switch to noravia::faults::... calls. They already cover the box override, refusal counting, null arrays with a filled record, and link failure. A test that sets a fault, calls reset, and expects normal behaviour would pin down the clearing.